The encounter tests check progress lines by spelling out the exact screen bytes each time: a run of spaces, the 0xAF marker byte, a space, then the message, split across two string literals. This is repeated dozens of times across the sector, planet, starport/drops and ship-fight tests. It is noisy, easy to miscount, and hides the message the test actually cares about. The assertions should state just the indent depth and the message text, while still checking the same exact output. No test should get looser or change what it verifies.

Today each progress-line assertion is written as Shown("      \xAF" " Tovrel receives ... ..."). The expected string is six spaces (eight for the nested damage line in the ship fight), the 0xAF marker byte, a single space, and the message. The marker and the message sit in separate literals. That is probably a guard against the hex escape swallowing any following hex-digit characters, because one message starts with the letter E. It works, but every call repeats the same formula. The indent is readable only by counting spaces, and the message gets pushed onto a second or third line even when it is short.

The underlying need is that the indent and marker are a fixed structural prefix, and only two things vary: the depth and the text. I plan to add a small test helper, At(indent, text), that builds exactly the indent spaces, the 0xAF byte, one space, and the text. Each assertion then becomes Shown(At(6, "...")). The helper has to reproduce the old bytes exactly, or every one of these expectations silently changes meaning. I also need to confirm that Shown accepts whatever At returns, probably a std::string, and not only a string literal.

I considered loosening these checks to ShownPart, which some tests already use for substrings. That would drop the check that the line is indented at the right depth and carries the marker. The ship-fight test needs that check, because it tells a six-deep attack line apart from an eight-deep damage line. Another option is a helper that hardcodes depth six. That would not cover the eight-space case, so the depth stays a parameter. Keeping the message text verbatim inside At also leaves the messages greppable.

Some edge cases need care. The Corbomite message ends with a trailing space, and that space must survive. The ship-name messages contain padded names like "Merchant Cruiser   ," and, in the DESTROYS form, no space before the name ("[5]Merchant Cruiser"). Both must be copied character for character. Long messages are still joined by adjacent-literal concatenation inside the At call, and that only works if the pieces split exactly where they did before, without adding or dropping a space at the join. The hex-escape problem moves into the helper, where the marker is appended as a byte on its own, so callers no longer need to think about it.

The same pattern appears in this file's hazard, limpet, Armid, disruptor, photon-sector, sector cannon and deployed-fighter tests, and in the planet invasion, starport, drops and ship-fight tests. I will convert all of them together so no stray hand-built prefix is left behind. Assertions that already use ShownPart stay as they are. Apart from how the expected strings are written, the rest of each test is untouched: record reads, the random draw queues, and the journal and message checks.

Because this is a pure refactor of test expectations, the tests themselves are the check. Every converted assertion must keep passing with no change to the code under test, and that only happens if At produces identical bytes. If I have any doubt, a one-off check that At(6, "x") equals "      \xAF x" and At(8, "x") equals the eight-space form would confirm both depths used here.